Scripts can only replay fixed, hand-written actions, so we cannot soak-test the game with many varied but reproducible action sequences. We want a script command, `random SEED COUNT`, that plays COUNT random legal actions drawn from SEED. Long scripted runs also let the windows' posted events pile up in memory, because no event loop runs between commands.

Right now the runner reads each line, dispatches it in runAction, and after runCommand it only checks host_.unanswered(). Nothing else happens between commands. With windows attached, the toolkit keeps posting repaints, layout requests and deferred deletions for an event loop that never runs under a script, so that backlog grows for the whole run. I don't want the runner to depend on the toolkit, so I'll give it a plain std::function hook, afterEachCommand_, set through setAfterEachCommand. runLine calls it after each command, and main can pass in a lambda that flushes posted events.

For random play I add playRandomly. It uses a player seeded from the first argument, and it needs both arguments or it throws a usage error. While it runs it owns two things: the host's answer source, so questions get answers, and an inside-wait callback, so some actions happen during waits. Both must be cleared afterwards. The loop stops early when the game ends or when the player has no action left. Each step should run the tidy hook, because a single random line can cover many actions. A test should check that the same seed gives the same transcript and that a question during random play never comes back unanswered.